Bridge messages can only be decoded once every piece of their text has arrived and is held in memory together. The decoder should read a message's pieces as they arrive, and let go of pieces it has passed. Then a large message need not be fully buffered before decoding starts, or kept whole while it is parsed.

Today decode_bridge_message takes a span of string_views. It checks their summed size against limits.max_message_bytes. It then builds a MessageText over the span, which walks the pieces by index, skips empty ones, and looks ahead across them in char_after. Every piece must therefore exist and stay valid for the whole parse. I want the text to come from an abstract source instead. It hands out the next piece, which may wait for it arriving, and it is told when the oldest piece is no longer read. MessageText then keeps a deque of fetched, unreleased pieces indexed from the first held one. It fetches lazily when advancing or looking ahead, and releases pieces once passed. A piece that take_plain_bytes may reread has to stay held. The span overload keeps its size check and wraps the span in a held source. The streaming overload leaves the size bound to the caller and takes a size hint instead.

The edge cases are empty pieces, including an empty first piece, lookahead that spans several short pieces, and the end of text coming back from the source mid-lookahead. The fuzz entry should decode through a source that frees each piece when it is released, in pieces of one to five bytes. The address sanitizer then catches any read of a released piece, and the test checks that the result matches decoding the whole text.